When a voucher line uses an account that has sub-accounts but the line names none of them, saving is refused with the message "【X】に補助科目がありません" ("X has no sub-accounts"). That message is false for such an account, and it sends the clerk to the chart of accounts for nothing. The refusal should say that the sub-account was not entered.

Today `VoucherWriter::write` calls `checkSubAccounts`. If that returns an account code, it refuses with `kMsgNoSubAccount`, whatever the reason. The check probably flags two cases: an account that has no sub-accounts at all, and an account that has sub-accounts the line leaves unnamed. Both end in the same "has none" wording. I prefer to leave `checkSubAccounts` alone rather than change what it returns. At refusal time I run one query, an EXISTS against `hojokamoku` for that `kamoku_CD`, and choose between the old message and a new one meaning "the sub-account for 【%1】 was not entered."

The new constant sits beside `kMsgNoSubAccount` in the journal message header. It takes the same %1 argument, and the refusal is still built the same way with `MessageKind::Message` and `fault` set. A test should cover both branches. The first is an account with rows in `hojokamoku` and a line that leaves the sub-account blank, which should get the "not entered" text. The second is an account with no rows, which should still get the original text.